When one curl run asks SIZE or MDTM about several files, the reply for "a.txt" can be taken from a command about "a.txt.old", because only the start of the name is matched. Replies have to belong to the exact file. Otherwise the recorded size and time are wrong, and the check for whether a file changed on the server is misled.

Right now statusReplyTo searches the verbose output for "> " followed by the command. It only makes sure the match begins a line, meaning it sits at position 0 or right after a '\n'. It never looks at what follows the match, so "> SIZE a.txt" also matches "> SIZE a.txt.old". Single-file uploads get away with this. But I am about to ask SIZE and MDTM about the target path in the same run as other commands, and fileFound and requireTargetAdmits will trust those answers. A prefix collision there could make a different file look like the expected target.

I will match the command as a whole line. It must start a line, and it must be followed by the end of the text, a '\n', or "\r\n". I am keeping the existing search loop and only tightening its predicate, which is simpler than a full line parser. The tests should cover two cases. First, with "a.txt.old" listed before "a.txt", the answer should still come from the right command, giving "42". Second, when only "a.txt.old" was asked about, the result should be nullopt.